The main window is only a shell. The file list area is an empty panel. The four rule tabs are blank pages. The toolbar buttons and menu actions for opening a folder, adding files, selecting all and deselecting all do nothing. Users cannot load anything, set any rule, or see what their files would be renamed to.

The window should let users add folders and files without duplicates. They should be able to clear the list or remove highlighted rows, with a confirmation first. They should be able to edit basic, advanced and EXIF rules and see the new names previewed live. Duplicate target names should be flagged, and a summary should appear in the status bar.

Today `create_file_list_widget` returns a bare `QWidget` named "file_list_panel". `create_rules_widget` adds four empty pages under the titles 基本规则, 高级规则, EXIF规则 and Excel导入. `connect_signals` wires only exit and about. So `btn_select_folder`, `btn_add_files`, `action_open_folder`, `action_add_files`, `action_select_all`, `action_deselect_all` and `action_export_excel` exist but reach nothing. `rename_engine` is never fed a file list or rules.

I want the window to own a single `FileTableModel`, created in the constructor with the window as parent, so it exists before any widget is built. I hand it to a `FilePanel` and keep one pointer per rule tab. The Excel page stays a named placeholder, and `export_excel` stays an empty slot for now, so the toolbar and panel buttons can already be connected.

For the preview I don't recompute on every keystroke. A single-shot `QTimer` with a 300 ms interval debounces rule changes, cell edits and checkbox toggles. Each tab emits one `rules_changed` signal instead of my connecting every control separately.

`update_rules_from_ui` copies each tab's values into `rename_engine.rules`. I considered keeping the rules only inside the tabs. I rejected that because the engine needs one object, and `update_preview` re-reads the rules anyway. `update_preview` stops the timer first, because a direct run makes any pending one redundant. It clears the duplicate warning when the list is empty, otherwise it calls `preview_rename`, refreshes the table, checks for duplicate names and shows `preview_summary` in the status bar. The duplicate warning label lives in the EXIF tab. I keep a pointer to it in `exif_duplicate_warning` so `_check_duplicate_names` can set its text and style from `check_duplicate_names`.

For the list commands, `select_folder` goes through a `FolderDialog` run by the `Prompter`. That keeps tests able to stub it, and the prompter needs a `run_folder_dialog` method. `add_files` goes through `open_file_names`. Both skip paths already present, using `original_paths()`, and add each path to that set as they go, so repeats within the same selection are dropped too. `add_files` also skips paths that no longer exist, and saves the last directory. Folders enter as type "folder" with status "pending". Files enter as type "file" with the extension lowercased. If none of the picked folders is new, the status bar says either that nothing was chosen or that they already exist.

`delete_selected_files` removes highlighted rows, not checked ones. It asks via `confirm_dialog` and says plainly that only list records go, not files on disk. After adding or deleting, a shared `list_changed` helper refreshes the table, reruns the preview and enables `btn_execute` only when the list is non-empty. `clear_files` does the same steps inline and disables both `btn_execute` and the delete button.

The header needs the new members, forward declarations and `mapping_dict` for the later spreadsheet work. Tests should pin down several things. Duplicate folders and files are not re-added. Declining the confirmation leaves the rows in place. The execute button follows the list's emptiness. A rule change starts the timer rather than previewing at once. A direct preview stops the timer. An empty list clears the duplicate warning.